The test sources carry some needless clutter. The Python script embedded in the module test has blank lines between its top-level definitions, and elsewhere an empty test-fixture class exists only to name a parameterised fixture. I want them tidied without changing what any test checks.

Today the script in FunctionsAndEventConstants is a raw string literal containing Python. It defines type_error, ProcessFlowEvent and ProcessAgentEvent, with an empty line before and after each definition. Python does not need those lines when the whole string runs as one module, since top-level code after a def simply dedents. So the plan is to drop them and keep the script's statements and indentation exactly as they are. The one risk is a runner that feeds the script line by line like an interactive prompt, where a blank line ends a block. How the test hands the string to the interpreter still needs a look before I rely on that.

In the related test file, RuntimeAtExit is declared as an empty class deriving from TestWithParam<Ending>. It adds nothing, so a using alias expresses the same fixture more directly, and TEST_P and INSTANTIATE_TEST_SUITE_P should accept the alias. No new test is needed. The existing expectations on the printed output, the refused-call messages, the EVENT_ constants and the recorded events should all pass unchanged. That they do is the proof that the script still parses and behaves the same.